Quick look on a large text file is slow. Up to 64 MiB is read and all of it is laid out as text, so the window stalls before it appears. It should show only the first part of a long text and say so. The image preview widget also needs to stand on its own.

Today the quick-look window reads up to the first 64 MiB of a file and, for a text, hands all of it to the text view. Laying out text costs about 60 ms a MiB, so a large log or dump near that size keeps the window busy for seconds. Lowering the overall read limit would also shrink the hex view and pictures, which do not pay that cost. So I will cap only the text at 8 MiB and keep the 64 MiB read for the rest. The content should record how many of the file's first bytes it actually shows, so the description can say the text is cut. The header comment has to state both limits. A text cut at 8 MiB can split a character at the end, so it must go through the decoder's cut path, as a cut read already does.

While I am in this header, I will move ImagePreview out into its own file, and the window's source will include it from there. It is a self-contained widget that scales a picture down to fit, centred, never up. It does not belong in the quick-look header, and keeping it separate probably makes it reusable. Its behaviour must stay exactly as it is. When extraction fails, the open button should probably be disabled rather than enabled, since there is nothing to open. Tests should check three things. A text over 8 MiB shows only its first 8 MiB and is described as cut. A text under the limit is shown whole. Pictures and hex are unaffected.